The platform layer keeps everything in a flat `platform` namespace, next to separate top-level `ui` and `form` namespaces. That makes it unclear which part of the layer a name belongs to. The platform code should be grouped into sub-namespaces by area, such as base, text, shell, system and ui. The browser box header has to follow so it keeps compiling against the new window handle type.

This header declares CreateBrowserBox, SetBrowserBoxAddress and InspectBrowserBox in terms of platform::WindowHandle. With the platform layer being split by area, the handle moves to platform::base, the hotkey and drop functions move to platform::shell, and the window and surface code moves to platform::ui. Once that happens the old name stops resolving and this header breaks. I write platform::base::WindowHandle out in full instead of adding a using-declaration. A using-declaration in a header would leak into every includer, and the .cpp already has its own local using for the handle. CreateBrowserBox also has to keep matching form's MakeControl pointer type, which now uses base::WindowHandle. That type is the same one, so the assignment should still compile.

The longer signature goes past the line width, so it wraps. Behaviour does not change at all. The test to rely on is the existing AboutTab test, which should build and pass unchanged apart from the renamed namespaces and the moved headers.